The node unit tests leak memory. A node holds its parent and its children by shared pointer, and every test that places one node under another builds a parent/child cycle that nothing breaks once the test ends. A sanitizer build, which we want to run the whole suite under, reports these leaks and fails, which hides the real problems it should catch. The node tests should leave nothing behind at the end of each test, even when a test stops early on a failed assertion. What they check must stay the same.

Today each node test is a plain TEST that builds its nodes with nodeTestDir, and with nodeTestPlaced when the node should sit under a parent. nodeTestPlaced creates the node pointing at its parent and then calls insertChildren on the parent, so the parent's map holds the child and the child holds the parent. Those two shared pointers keep each other alive. When the test's local NodePtr variables go out of scope, the counts never reach zero, and a leak checker reports every placed node and its root. Inside the engine something in the tree probably breaks these links. In these tests nothing does.

The need is to unlink every node each test made, reliably, at the end of the test. I turn the suite into a fixture, NodeTest, that keeps a vector of every node its helpers create and calls clearLinks on each one in TearDown. TearDown runs even when an ASSERT_TRUE or ASSERT_EQ returns early from the test body, and several tests do that. Because of this, a failing test does not also turn into a leak report. Keeping the nodes in the vector until TearDown is harmless, since nothing in these tests depends on a node being freed earlier. The helpers become members, dir and placed, and the tests become TEST_F so they can reach them. The assertions themselves stay as they are.

I consider other ways out and reject them. Making the parent link weak would change the production design, and the deep-chain test depends on each node holding its parent. Clearing from the root downwards at the end of each test would miss nodes outside the tree. Examples are the replaced node in InsertChildrenReplacesTheEntryOfTheSameId, which still points at root after root drops it, sameIdElsewhere, the unattached x/y pair in the cycle test, and the child filed under two parents, which the old parent's map still holds. Unlinking each made node on its own covers all of these whatever shape the links end up in. A guard object in every test would do the same job with more repetition.

Some nodes stay outside the fixture's list on purpose. The Node values built directly on the stack, withOrigin and tmp, hold root or parent by shared pointer but nothing holds them, so they release it when they go out of scope. ADeepParentChainIsReleasedOnASmallStack builds its own chain inside runOnSmallStack and watches the root through a weak_ptr to prove it is freed. It becomes a TEST_F because googletest rejects a plain TEST in a suite whose other tests use the NodeTest fixture, and it does not use the helpers. Registering those nodes would keep them alive and defeat that test. The node with no id in InsertChildrenRefusesAChildWithoutId goes through dir, so it is unlinked like the others.

Nothing else in this file needs to change beyond adding <vector>. clearLinks has to drop both the parent pointer and the children map, including the name index. I need to check that it does both and that calling it on a node whose parent was already cleared is fine, since TearDown visits parents and children in creation order. The same sanitizer work touches other places too, such as the crash helper, the parameters database singleton and the network context, but those are separate fixes.

As a test, the suite itself is the check. Every existing expectation must still hold unchanged, and under a leak-checking build the node tests must finish with no leak report. That includes the runs where an assertion fails partway through a test.